When the setlist can't be written because the disk is full or the folder is read-only, the change sits in memory. It only gets retried when the user edits again or flushes. If space is freed, nothing happens until the next edit, so edits can be lost. Saving should keep retrying on its own until it succeeds. The log should report each failure episode once, both when it starts and when it ends, rather than once per attempt.

Today saveNow calls Store::save, clears dirty_ on success and returns the bool. On failure nothing is scheduled. The set stays dirty, and the next write only comes from another edit via scheduleSave or from an explicit flush. If the disk recovers while the user is idle, the set never reaches the file.

I'll switch to Store::write so I get the error text. I'll add a failedSaves_ counter and a kSaveRetry interval of 5 seconds. On failure, saveNow arms saveTimer_ to call saveNow again after the interval. The closure copies this before resetting the handle, because the reset destroys the closure. Only the first failure of an episode logs a "[Store]" line. On success, if failedSaves_ was positive, one "works again" line is logged with the attempt count, and the counter is reset. I considered logging every attempt, but a dozen retries a minute would flood the log. I'll expose the state as isSaveFailing.

The test blocks the folder with a same-named file and runs two episodes. It should pin down exactly one log line at failure and one at recovery per episode. It should also check that a retry saves the latest edit with no further edit, and that retries stop after success.